Record values crossing the C interface are not round-tripped faithfully. A record travels as "Field=value;Field=value" text, but a value that itself contains a semicolon is cut apart when read back, so fields get lost or mangled. The text form needs an escape rule, a backslash before the next character, documented in the public header so C callers can produce and read it correctly. C callers also have no supported way to build a record variant from such text. They need one that allocates the string the way the library expects, so clearing the variant frees it properly.

Right now this file has two local helpers. recordText joins each field as name=value with ';' between them, and nothing in the value is escaped. recordFromText splits at every ';' and then at the first '='. So a value containing '=' survives, but a value containing ';' gets split into a broken pair. The second half has no '=' and is quietly dropped, or it turns into a spurious field. fromC also relies on recordFromText to map a null string to an empty record.

I want a single escaping scheme in which a backslash escapes the next character, with ';' and the backslash itself escaped on output. I'd rather put the serializer and parser in a shared header, as recordToText and recordFromText, than patch the local copies here. That way any other place that renders or parses records, which probably exists and still needs a look, follows the same rules. The shared parser takes text, so fromC passes "" in place of a null pointer to keep today's behaviour of an empty record. The header comment on TARQFP_RECORD has to state the escape rule, because C code writes this text by hand.

For C callers, I'm adding a constructor next to the string one. It copies the text through copyText, since tarqfp_variant_clear will free it. It sets the type only after the copy succeeds, so a failed allocation gives back an empty variant, as the string constructor does. Null text becomes an empty record. The constructor does not validate the text, and parsing happens later in fromC.

Tests should cover a round trip through toC and fromC for values containing ';', '\\' and '=', and an empty record. They should check parsing of "Name=A\\;B" as A;B, check that a null text yields an empty record, and check that a record built by the new constructor clears without leaking.